The header says nothing about what happens when a controller exchange fails. Callers cannot tell which failures are shown to the operator and handled inside an exchange, and which reach them. The header should state this, including the connect-time behaviour of InputFrom2101, so callers handle failures correctly.

The header lists the board exchanges, such as ReadDS, InputFrom2101 and ZeroBiasAllBoards, along with timing constants like REFUSED_WAIT_MS. It does not say how failures are treated. From how the exchanges are written, three kinds of failure are probably caught and reported: EIdNotConnected, EIdReadTimeout and EIdSocketError. They show a modal box, write to the station log, and then each exchange handles them in its own way. Anything else, for example a board closing the connection partway through a reply, is not caught. A caller reading only the header would not know it must be ready for that. I should check each exchange body to confirm the caught set is the same everywhere before I write it down once.

I am documenting this rather than changing the behaviour, because callers probably already depend on the current split. A single note near the top covers every exchange and avoids repeating it on each declaration. InputFrom2101 is the exception. A failure while it is connecting is not shown inside it and goes straight to the caller, so its own doc comment needs a line saying so. Callers of InputFrom2101 should then be checked to see that they catch that case. A test could close the connection mid-reply and confirm the exception reaches the caller. It could also fail the connect in InputFrom2101 and confirm no modal box appears.